Exporting a score page as PNG is slower and bigger than it needs to be. The page is mostly white, with a few greys from anti-aliased text, but it is written as full 24-bit RGB with libpng's default compression. PNG export should get faster and produce smaller files. Every pixel must still match the bitmap, including on pages that use more colours than a palette can hold.

Today EncodePng always writes PNG_COLOR_TYPE_RGB rows, one for each row of the RgbImage, and leaves zlib level and filtering at libpng's defaults. Score pages use very few colours, so that compresses three bytes per pixel where one would do, and the adaptive filter search is wasted work. I plan to index the colours first, assigning palette entries in first-seen order and giving up once a 257th colour appears. When the image fits, I write a palette PNG, and otherwise I fall back to RGB. I also make the zlib level and filter selectable through a settings struct whose defaults I pick from a benchmark of candidate combinations. Quantizing to a palette would be lossy, so I don't do that. The fallback is what keeps arbitrary images exact.

The test has to pin down two things. First, both paths are lossless. Second, the choice between them goes the right way. I build one sample page as it is and a second one painted with 600 distinct colours (more colours than a palette holds). I write each as a BMP and as a PNG and compare them with ImageMagick's AE metric, expecting 0 differing pixels. I then check the IHDR original colour type, expecting 3 for the few-colour page and 2 for the other. The test skips when ImageMagick is missing, like the existing reader test does.